The floor benchmark program refuses to run unless it is given a response file and a program folder on the command line. That blocks serving it directly as a CGI program, where the web server passes no such arguments. It should work with no arguments too, taking its captured response and its folder from its own directory.

Right now main returns 2 whenever argc is below 3. It takes the folder from argv[2] and reads the response from argv[1]. When a web server launches the binary as a CGI program, argv carries none of this, so the program exits at once and the baseline can't be measured in the setting it exists for. The usage line in the header comment also marks both arguments as required.

I'll drop the hard argc check and give each argument its own fallback. The response path becomes argv[1] when argc exceeds 1, and otherwise "floor-response.bin". The folder becomes argv[2] when argc exceeds 2, and otherwise ".". That works because a CGI program normally runs with its own folder as the working directory, though I should confirm this on the target server. The --rebuild check already needs argc > 3, so it stays as it is. Then read_all has to take the chosen response path instead of argv[1], and the usage comment should show the arguments as optional. The response file still has to be placed next to the binary under that name, and deployment may need updating for that. A test should pin down three cases. With no arguments, the program serves the bytes of floor-response.bin from its working directory. With one argument, it uses that file with folder ".". With all three, behaviour is unchanged, including the rebuild step.